The display-probe tests build and clean up their own temporary socket folder by hand, duplicating temp-folder handling that other tests share. That one-off code is easy to get subtly wrong on failure and cleanup. They should use the project's common temporary-folder support, like the other tests do.

Right now `SocketFolder` calls `mkdtemp` on a pattern under `::testing::TempDir()` in its constructor. If that fails it leaves `path_` empty. Its destructor closes every descriptor in `open_` and then runs `std::filesystem::remove_all` on `path_`. This is a private copy of what the shared `test_support::TempFolder` in `tests/support/test_files.h` is meant to do. The test files are already being moved onto shared support, for example shared colour constants in place of literal hex values. So I will drop the hand-rolled version rather than tidy it.

I will hold a `TempFolder` member named "toven-x11" and set `path_` from `folder_.path().string()`. The constructor becomes defaulted, and the destructor only closes sockets. Declaration order matters here. `folder_` has to come before `path_` so it is built before `path_` reads from it. Members are destroyed in reverse order, and that runs after the destructor body, so the sockets are closed before the folder is removed. I still need to check how `TempFolder` behaves when it cannot create the folder, since the old empty-path fallback goes away. The existing socket tests should keep passing unchanged and leave no folder behind.